Loading a slot's impulse response for audition fails, or comes out wrong, when the file is a 32-bit float WAV at 96 kHz, which is the format the page itself writes. Audition should read such files exactly, at their own rate, so saved slots can be heard.

As I read it, readAuditionIr handles the integer PCM test files, such as the 16-bit 48 kHz ones, and hands back a MonoSound or a SourceRefusal. A slot's IR as the page writes it is 32-bit float at 96 kHz. The reader probably either refuses that format tag or reads the bits as integers, so a file the app produced cannot be auditioned. I need to check the reader's header parsing: it must accept the IEEE float format (3) at 32 bits and copy samples as they are, with no integer scaling. It must also keep the file's own rate rather than clamping to a set of known rates.

The test should pin down three things. The result must be a MonoSound; on failure it prints the refusal reason. The rate must be 96000. The samples must match exactly. I pick 0.5, -0.25, 0.125 and 0.0625 because they are exact in float, so plain equality is fair and any scaling bug shows.